The random key input in our UI fuzzer only ever sends one press: key down, character, then key up. Real users sometimes hold a key until it auto-repeats, sending many downs and characters before the single release. Handlers that misbehave under repeated presses go untested today. Key should sometimes simulate a held, repeating key.

Right now RandomInput::Key loops once over key down, char and key up. Each event carries the chosen Shift and Control state, and afterEach runs after every event. The loop stops as soon as the weak reference to the window goes null. That means a held key, where the OS sends KEY_DOWN and CHAR again and again before one KEY_UP, never happens. I will pick a repeat count: most of the time (Chance(85)) it stays at one press, and otherwise it is 2 + Below(40). I pull the event building into a lambda that returns false when the target is gone. Then I loop the down/char pair that many times and send a single key up at the end. Shift and Control are chosen once, so a held key keeps the same modifiers throughout.

The main edge case is the window dying in the middle of a repeat. If the down or the char send fails, I return early and send no up, just as the old code returned early. If the target vanishes after the last char, the final send simply does nothing. Every repeated event still calls afterEach, so checks run between presses. I also update the header comment to mention repetition. A test should pin two things: a run with repeats gives N downs and N chars followed by exactly one up, and destroying the window partway stops all further sends.